The integer reader keeps all of its state in globals and reads through one stdio stream, so only one reading can be under way at a time and it always runs to the end of the file. The answer checker now wants to read a large jorp.in in two parts at once. For that, each reading needs its own state. It has to read from a plain file descriptor starting at a given offset, stop at a chosen byte position, and let that stopping point be moved later so reading can go on. Callers must be able to tell stopping at that position apart from reaching the real end of the file.

Today the reader lives in file-scope globals: `source` is a `std::FILE*`, and next to it sit `block`, `next`, `loaded`, `consumed_before`, `exhausted` and `failed`. `load_block` calls `fread` for up to `block_size` bytes and marks the input exhausted on a short read or `ferror`. The tests follow that shape. They wrap each case's bytes with `fmemopen`, except empty bytes, which fall back to `/dev/null`. The block-boundary test writes a real file into a scratch folder, and the read-error test `fopen`s a folder. Every call such as `read_integer(target)` and `bytes_consumed()` goes through the one hidden reader.

The answer checker needs two threads reading the same jorp.in. The second fills a stretch of the table beyond the first one's. One global reader cannot serve both. A shared `FILE*` would also share one file position and one stdio buffer between the threads. So I am moving the state into an `IntegerReader` object that is passed to `begin_reading`, `read_integer` and `bytes_consumed`. It reads with `pread` at its own offset on a descriptor. Two readers can then share one descriptor with no shared position and no locking. `fdopen` and its buffering go away entirely. `pread` can be interrupted, so the load loop retries on `EINTR`. Any other error still marks the reader failed and exhausted, as the `ferror` path did.

The reader also gets an end. `begin_reading` takes a start offset and an end, with `no_end` meaning the whole file. `load_block` asks for no more than `end - offset` bytes, so it never loads past the end. When the offset reaches the end, it records `stopped_at_end`. Hitting the real end of the file first leaves that flag false. That difference is what lets the first thread know its stretch ended at the split point rather than at a short file.

The subtle part is `set_end` called after bytes beyond the new end are already in the block. That happens when the first read loaded a whole block before the end was chosen. The scan must still report end of input exactly at the new end, and `bytes_consumed` must equal it. Moving the end again, for example back to `no_end`, must resume reading with the same outcomes as one uninterrupted reading. That includes a value that straddles a block boundary. How the scan clips to an end inside the loaded bytes still needs care in the reading loops. The NUL sentinel written after the loaded bytes only covers the block end, not an arbitrary end.

In the tests, a `memfd_create` helper turns the bytes into an unnamed file and hands back a descriptor. This removes both the `/dev/null` special case and the scratch file, and an empty memfd reads as end of input directly. The read-error test opens the folder with `open(O_RDONLY)`, and `pread` on it should fail rather than return zero. The tests share one `IntegerReader`, which also checks that `begin_reading` fully resets it between cases.

The new tests use a short run of numbers with a trailing `7x`, placed once at offset 0 and once near 65536, so the numbers cross the first block boundary. Ends go right after each whitespace byte: 3, 6, 10, 12 and 14. Each end is set either at `begin_reading` or after the first read. Each case checks that reading stops with end of input, `stopped_at_end` is true and `bytes_consumed` equals the end. It then lifts the end, finishes the remaining values and ends at position 15 with no number at the `x`. A separate case sets an end of 100 on a two-byte file and expects end of input without `stopped_at_end`.